Large exports are slower than they need to be because formatting and disk writing alternate: the threads format a batch of chunks, then sit idle while that batch is written, then format the next one. Exports of millions of items should keep the cores busy while the file is being written, and the output must stay byte-identical to a one-thread run. Some exports also need a way to stop when the user cancels partway through, rather than running to the end. Cheap number-to-text appends for the tight formatting loops would help as well.

Today WriteItemsInParallel keeps one vector of chunk texts, one per thread. For each batch of kExportChunkItems times the thread count items, it runs ParallelForChunks to format the batch, writes the first ParallelChunkCount chunks to `out` in order on the calling thread, and then moves the bar with SetExportPercent. Formatting and writing never overlap, so every batch pays the full cost of both. The callback also has no way to stop early, because the cancel flag is never checked.

I want to double-buffer. I will keep two sets of chunk texts. The first batch is formatted up front. Then for each batch a writer thread puts that batch's chunks into `out`, and the calling thread meanwhile formats the next batch into the other buffer, and the two swap by parity. A std::jthread scoped to a block gives me the join for free before I read the result. Only that thread touches `out` during the block, so TextWriter needs no locking. Exceptions from Put cannot cross the thread boundary, so I catch them into an exception_ptr and rethrow after the join. This way a write failure still reaches the caller the same way it does now. I considered a long-lived writer with a queue, but a thread per batch is simpler. The batches are big enough that starting a thread costs little next to the work in each one. The doc comment on `format` has to say plainly that it now runs while an earlier batch is being written, so it may touch only its own `text` and data it only reads. Memory doubles to two batches in flight, and the comment on kExportChunkItems should say that now.

For cancellation I add WriteItemsInParallelUntilCancelled. After each batch's percent update it checks context.progress.Cancelled() and returns false. The caller then ends the job through FinishExport, which drops the partial file. Rather than copy the loop, both public functions forward to one WriteBatches in an export_detail namespace with a stopWhenCancelled flag. The check comes after the writer is joined and the bar is set, so a stop always falls on a batch boundary. One cost is that when it stops, the next batch has already been formatted in the background and is thrown away, which is acceptable.

On edge cases: when count is 0 the first batch is skipped and the loop never runs, so the division by count in the percent is never reached. On the last batch nextStart is at or past count, so nothing is formatted in the background and `written` is clamped to count with std::min. The chunk count comes from the size of the current batch, not the full batch size, so a short last batch writes only its real chunks.

I also add AppendGeneral8Text and AppendIntText. They format into a stack buffer of kMaxNumberText through FormatGeneral8To and FormatIntTo, which means including common/NumberFormat.h along with <thread>, <vector> and <exception>. Callers in the exporters can then drop the std::string they build for each number. Those call sites still need to be checked, along with any formatter that touches shared state that is not read-only.

Tests should check that the output bytes match a one-thread run for counts of zero, under one chunk, exactly one batch, and several batches with a short tail, on a few thread counts. They should check that the final percent is base plus span. A TextWriter whose Put throws should pass the exception to the caller. And a cancel set partway through should make the cancellable variant return false at a batch boundary.